The audio file writer is moving its driver-thread handover away from a mutex, but no test covers the case that matters most. That case is a real driver thread handing blocks over while the GUI thread stops the take at an arbitrary moment. We need to know three things. The file holds every block from its start once, in order and with no gap. Nothing handed over after the stop stays out of the pool. A following take starts exactly with the blocks handed over after it begins. Without this, a race at stop could silently corrupt or leak recordings.

Today `append` on the driver thread takes the writer's mutex and queues the block. The writer thread sleeps on a `QWaitCondition`. On `start`, `dropQueue` clears whatever arrived while idle. The header is being reworked so `append` takes no lock: blocks go through a lock-free ring, a semaphore wakes the writer, and atomics hold the driver thread's view of whether a take is accepting. That opens a real window. `closeFile` on the GUI thread can land between the driver's check and its push, so a block could be written, lost, duplicated or left out of the pool. The existing tests appear to call `append` from the test thread itself, which cannot exercise that window.

I want the test to run the producer on a genuine `std::thread` that behaves like a driver. It acquires a partition per channel, spinning with a yield when the pool is empty, so the pool's backpressure is part of the run. It fills each block with a counting pattern, sample number shifted left with the channel in the low bit, so a gap, duplicate, reorder or channel swap all break `checkPattern`. The GUI side waits with `QTRY_VERIFY` until more than 1000 frames are handed over or the driver is done, then calls `closeAndDrain` while the driver keeps going to 4000 frames. I deliberately keep the driver appending after the stop, so the writer alone must give those blocks back. After the join, `usedCount` must be 0.

For the first file I can't predict the exact length. So I assert what must hold: it is non-empty, a whole number of blocks (`kept % words == 0`), and no more than 4000 blocks' worth. For the second take I read `handed` after the join, start a new file, and drive 500 more frames. The file must begin at `from * words` and end at `(from + 500) * words`, which shows that nothing from the earlier take leaks in.

The rows vary the rate and the block size: 48 kHz and 384 kHz, blocks from 2 to 4096 words. The writer's wake threshold now depends on the byte rate, so tiny blocks stay under it for many appends and large ones cross it at once. Each row resizes the pool's partitions to the block size. The test needs `<atomic>` and `<thread>`.